Several test files that check the built game.dat each carry their own copy of the same fixture setup. Each copy points the program file next to GH_GAME_DAT, opens the archive, closes it afterwards and defines its own name() helper. Keeping these copies in step is error-prone. The tests should share one definition of how the built archive is opened and closed, with their checks left unchanged.

Right now the BounceData fixture in the brick game test derives straight from ::testing::Test. Its SetUp calls platform::setProgramFile on a "glimmerhut" path beside GH_GAME_DAT and then D7zipInputStream::openArchive on "game.dat". Its TearDown closes the archive and resets the program file. The file also defines its own name() that widens a std::string into a DString. The GameDat fixture in the shared-entries test repeats all of this nearly word for word. That duplication is the problem: any change to how the archive is opened has to be made in every copy.

I'll move the fixture and name() into a shared header, BuiltArchive.h, under a builtarchive namespace. BounceData then derives from builtarchive::BuiltArchive and keeps only its own helpers, such as has() and read(). GameDat becomes a plain alias, because it adds nothing. Each file pulls in name() with a using-declaration, so its call sites stay as they are. The platform/paths.h include moves out of the tests. The new header has to include what the removed code needed. The build probably also needs its include path and the GH_GAME_DAT definition to reach the header. The existing tests should pass unchanged, which shows the fixture behaves as before.